Command-line paths and the saved start-up folders are checked against the disk while the arguments are parsed, on the window's thread. A path on a dead or slow mount can freeze start-up, or freeze a running window that receives a hand-over. Parsing should never wait on the disk.

Today the parser's Path step stats each piece with QFileInfo to tell a file from a folder, splitting off the file name as a selection. PathList calls IsWholePath to decide whether a word with commas names one existing path. ApplyStartupOptions checks QFileInfo(folder).isDir(). All of these run wherever parsing runs, so a hung mount blocks the GUI thread. My plan is for the parsers to only record what they saw, in order, in slots.paths: absolute left/right pieces, the whole comma word, a foldersOnly flag for start-up folders, and a dropLeftSelect marker where an id-list handle clears the selection. Then ResolveStartupPaths replays them through a PathProbe that can run off the GUI thread. Making the probe a std::function lets tests supply a made-up disk, which a stat-based helper alone would not.

The replay has to keep the old meanings. A whole-word path that exists wins over the comma split. A file selects its name in its parent folder. A later folder replaces an earlier file's selection. Start-up folders count only if they are folders. A fifo counts as Other. IsWholePath stays for the sender of a hand-over, which has no window yet. The existing tests then call ResolveStartupPaths after parsing, and OwnArguments expects paths to be empty. A new test should check which paths the probe is asked about and in what order. The hand-over test has to wait for the signal, because resolution now happens off the thread.